In the mountpoint list, nothing shows which mountpoints belong to a caster that wants the user's position sent to it, or what position is being sent. Users can't tell which rows need a position, or check the one in use, without digging elsewhere. Such rows should carry a visible marker on the name, and hovering any cell should show the position sent to the caster.

Today MountListModel::data hands out a DecorationRole icon only for the save column, and only when the row has a writeNote: a warning or information icon depending on writeFailing. ToolTip picks the cell's own tip or falls back to the row tip, then appends the write note. Neither looks at whether the row's entry asks for a GGA position. The entry already knows this through NeedsGga(). I'll take the marker icon and the position text from a shared helper, included here as ui/gga_position_text.h, so the list and any other view show the same wording and icon. I won't format coordinates inside the model.

For the decoration, I'll answer the name column first. It returns the marker when the entry needs GGA and an empty QVariant otherwise, so the save column's existing logic is left as it was. Row.entry can be null, so both paths check it before calling NeedsGga(). In the tooltip, the position line goes first on every cell, joined by a newline to whatever tip exists. If there is no tip, it stands alone. The write note still comes last. That means the tip becomes a mutable copy, not a const reference. Tests should pin down the icon appearing only on the name column of GGA rows, the order of position, cell or row tip, and write note, and a row whose entry is null.